The "As of" date above the standings always uses slashes (03/07/2024), even for users whose date format uses dots or dashes. It should keep the month/day/year order but use the separator of the user's own date format. This makes the date read naturally to non-US users.

Right now asOfText hard-codes "%02u/%02u/%04d", so every user sees slashes. I want to keep the month/day/year order and replace only the separator character. I will take that character from the user's LC_TIME date format, read through nl_langinfo_l(D_FMT) on a locale built with newlocale(LC_TIME_MASK, ""). I don't want to call setlocale, because changing the program's own locale could change how numbers are written into files. If newlocale fails, I fall back to '/'. I give asOfText a separator parameter that defaults to userDateSeparator(), so existing callers keep working unchanged.

Parsing the format needs care. A '%' starts a conversion, which may carry an E or O modifier, and %D means '/' while %F means '-'. A '%' at the very end must not read past the string. A multibyte character such as 年 must not be taken as the separator, so I accept only ASCII punctuation. Spaces or no separator at all give '/'. Tests should cover these format strings, plus real de_DE and sv_SE locales built with localedef under LOCPATH, skipping when localedef can't build them, and an unknown locale falling back to '/'.